Several test and benchmark files each carry their own identical copy of a small class that adapts the cipher functions to the QB7Cryptogram interface. I want one shared adapter so the copies stop drifting and the interface only needs updating in a single place.

Today this test file defines TestCryptogram as a final QB7Cryptogram whose Encrypt and Decrypt forward to cryptogram::Encrypt and cryptogram::Decrypt. Its QueryInterface nulls the out pointer and returns false, Destroy does nothing, and Reserved4 and Reserved5 return false. At least three other files hold the same body under the names TestCryptogram or Cipher. Any change to the QB7Cryptogram interface would mean editing every copy by hand.

I'll put one adapter, cryptogram::DirectCryptogram, in a new direct_cryptogram.h. It must behave exactly like the copies do now. Each file then includes that header in place of cryptogram.h and keeps its local name through a using alias. That way the call sites stay as they are. I'm using an alias and not a rename so each file's diff stays small. The header probably has to pull in cryptogram.h and the QB7 interface declarations, since this file used both. Tests need no new cases. The existing round-trip tests through tab files already pin down that encryption matches what it did before, so they only need to keep passing.